The operator currently has no way to switch capacitive current compensation on or off from the main window. Add a checkbox to the top panel that toggles it, reachable with the K key under the same rules as the other command keys. The choice should persist in the INI so the next session starts in the same state, and the acquisition thread should pick it up. While compensation is on, the periodic status line should show the capacitance in pF, or "K: -" when a record was left raw. Operators can then see whether the displayed current has the capacitive part subtracted.

At present the main window's top panel has the Cursor checkbox and the curve checkbox, and OperatorCommands::handleKey dispatches function keys such as F2 to F4 to button clicks. There is no switch for capacitive compensation. The status line from FormatStatusLine ends after the record length "P:". I want the new checkbox, Kompensation, to go through the same path as CheckKennlinieanzeigen: a clicked handler that writes to settings::programSettings() and to the INI under "Programm", then gives focus back to TopPanel. The K key should simply click the box, so that key and mouse share one code path. It should not set the setting directly, because then the box and the setting could drift apart.

The setting is an atomic shared flag, so the acquisition thread reads it on the next record, with no handshake needed. When the box is turned off, the KompensationC label next to it is cleared so that no stale capacitance is left on screen. The status line gets a suffix only when compensation is on. It shows "K: <value> pF" with one decimal when the last mark is Applied, and "K: -" otherwise. With compensation off it stays exactly as before. StatusTimerTimer fills in the flag from the program settings, and the mark and the capacitance from the core atomics.

Edge cases I want covered: Shift+K must not count as a command, and K must do nothing while core::Editing is set, like the other keys. Toggling must not send anything to the unit or trigger spine actions. A new main window must read the stored state when it is constructed. Elsewhere, series storage gets a compensation note writer, and the run loop logs a summary when a series ends. Those live in other files.

In this test file I add compensationSwitch. It checks the tooltip text "[ K ]  Kapazitiven Strom abziehen", K toggling both the shared flag and the INI value, the refusals for Shift and Editing, a click switching it back off, the empty sent and actions lists, and a fresh Station showing the box checked. At the end it resets the flag to false so other tests are unaffected. The statusLine data gains three rows: compensated (200.04 rounds to "200,0 pF"), left raw with a mark of 3 giving "K: -", and compensation off with no suffix.